The editor has no way to produce readable documentation of a dictionary. Users want a Create entry that writes the loaded dictionary out as a Markdown file or an HTML page, with the check findings included, so a device can be described without hand-copying entries.

Today CMainFrame::CreateActions registers the Create commands, only "Object Dictionary Files" and "EDS-File", and CreateMenus places those two in the menuCreate submenu. The documentation writer and the command id are being added alongside. The left pane view handles the new id through HasHandler and OnCommand, and command enabling probably gates it on a loaded project the same way CreateEds is gated. So here I only need to register an action for Cmd::CreateDocumentation and append it to the Create menu after CreateEds. Reusing AddAction and the same menu keeps the enabling, handler routing and object naming consistent. Building a separate dialog or a toolbar button would break with how the other Create commands are wired.

I give it the object name "actionCreateDocumentation", the text "Documentation..." with an ellipsis because a file chooser follows, and a status tip that names both formats. The GUI test should check three things. The command is disabled until a dictionary is imported. The action sits in menuCreate. The chosen extension decides the output, with any other extension producing the HTML page.